Lookups in the reactive circuit that miss report through the generic absent-value stop, the same one used for an empty leaf set and similar cases. Examples are a consumer/producer pair with no edge between them, an edge with no column in the reading node, or a leaf with no column in scope. In the code and to maintainers these failures cannot be told apart from plain "nothing there" cases. The user-visible message text must stay exactly as it is. The wanted outcome is that a missing node, edge, edge memory or column is clearly marked at each call site as a lookup of something the circuit does not hold.

Right now `disconnect` stops with `messages::unwrap_none()` in two cases: when `structure_.edge_between` returns nothing, and when the edge is missing from the consumer's `edge_columns()`. `lift_leaf` stops the same way when the leaf has no entry in `leaf_columns()`. `levels_for` also uses `unwrap_none()`, but for a different reason: `leafs_` is empty. No lookup has failed there. There is simply no value to place. Because the four cases share one call, a reader cannot tell "the thing you named isn't in the circuit" from "there is nothing here at all."

I'm giving the stale-lookup cases their own named message, `not_live()`, declared next to `value_size_zero()`. Its comment says it yields the same absent-value text as base, so the string users see does not change. I prefer this over changing the text, which would break anyone matching on it. It is also better than leaving the calls alone, which keeps the ambiguity. The same swap goes into `mark_dirty`, the graph's `checked` and `endpoint` helpers, and the missing-edge-memory branch in `AlgebraicCircuit::evaluate`. The `levels_for` case keeps `unwrap_none()`, with a comment saying it is the empty-leaf absent-value stop and not a lookup miss. The `index_out_of_bounds(0, 0)` stop for an edge whose column has no minterm rows also stays as it is.

For tests, I want to pin that disconnecting two unconnected nodes, and marking a removed node dirty, still fail with exactly "called `Option::unwrap()` on a `None` value". A separate test should show that `levels_for` on a circuit with no leafs stops with that same text.